The report preview's toolbar shows the current zoom as a read-only label such as "80.0 %". The only ways to change it are the zoom-in and zoom-out steps and the two fit actions. A user who wants a particular magnification, say 150 % or 62.5 %, has to step repeatedly and may never land on the value. The zoom readout should also accept a typed percentage. Pressing Enter or moving focus away should apply it, held within the existing minimum and maximum. Input that is not a usable number should leave the zoom as it was and show the current value again.

Today the constructor puts a QLabel, m_zoomLabel, on the toolbar after the fit actions. UpdateActions writes "%1 %" into it, with the zoom to one decimal place. SetZoom already clamps to MinimumZoom and MaximumZoom, and the zoom-in and zoom-out actions use SetZoom. So the clamping and the refresh of the readout are already in place. What is missing is any way to edit the value.

I'll replace the label with a QLineEdit, m_zoomEdit, and move the "%" into a small separate QLabel, m_zoomUnit. That keeps the edit's text a bare number. A QDoubleSpinBox might seem the obvious choice, but it brings arrows that duplicate the zoom actions. Its own range clamping would also fight with the fit modes. A line edit with a QRegularExpressionValidator matching up to three digits and an optional point with at most one decimal, plus a max length of 5, accepts only digits and one point. I'll give it a fixed width so the toolbar doesn't jump as the text changes, and right-align the number. I'll keep an object name, "ZoomEdit", so tests can find it.

On editingFinished, which covers both Enter and losing focus, a new ZoomTyped slot parses the text. The subtle case is the fit modes. If focus simply passes through the box, or the user presses Enter without changing anything, calling SetZoom would probably drop the fit-to-width or fit-to-page state that SetZoomKeepingFit otherwise preserves. So I apply the value only when the edit is modified, the text parses as a number, and it differs from the zoom as displayed. I compare against the displayed zoom, m_zoom rounded to one decimal and parsed back, using qFuzzyCompare. The displayed text is rounded, so comparing with the raw m_zoom would treat an unedited fitted value as a change. In every other case I call UpdateActions, which rewrites the text from m_zoom. That covers an empty box, a lone ".", and an unchanged number.

UpdateActions now sets the edit's text to the zoom formatted with one decimal. setText also clears the modified flag, which keeps the next editingFinished from reapplying. Values above the maximum, such as 999, or below the minimum, such as 2, go through SetZoom and get clamped there. The box then shows the clamped zoom.

The header needs the QLineEdit forward declaration, the new member pair in place of m_zoomLabel, and the private ZoomTyped declaration. The existing zoom test reads the label by the name "ZoomLabel" and expects "80.0 %". It has to look up the QLineEdit instead and expect "80.0".

A data-driven test should cover the main inputs against the box. A whole number with Enter, and a decimal applied by leaving the box. Letters and a second point being refused, so "7a5.2." ends as 75.2. Values above and below the limits. Nothing typed, and a lone point. Each case starts fitted to the page. After each one the text should equal the zoom formatted with one decimal. In the no-change cases, a resize should still refit, which shows the fit mode survived the focus passing through the box.